Test screenshots are written in inconsistent ways. Some tests save to hard-coded /tmp paths, some to the working directory, and frame tests use their own helper. Every test should save its images the same way, in one predictable place, so the screenshots are easy to find and review.

In this file the skinned-window test includes "frame/screenshots.h" and calls test::SaveScreenshot with a bare name such as "program_skin_active". That helper probably appends the extension and picks the folder itself. Other tests skip it entirely and call QImage::save directly, with paths like "/tmp/list_box_skinned.png" or plain relative names. So where a screenshot ends up depends on which test made it and which directory the test ran from. I will switch all of them to longtail::testing::SaveScreenshot from "support/screenshots.h". I am not extending the frame-only helper, because a shared support header is the natural home for something every suite needs.

The new call takes the full file name with its extension, so "program_skin_active" becomes "program_skin_active.png". FrameRender's SaveShot wrapper builds its name from a const char* plus ".png" with QString::fromLatin1. Widget captures still need grab().toImage() before they are saved. I still need to check whether anything else includes "frame/screenshots.h" before I delete it. The test assertions stay the same, so the existing checks on pixels and sizes still cover the behaviour.